The image loader only recognises BMP files today, so every conversion command rejects JPEG, PNG, PCX and Photo CD sources even though codecs for those formats exist in the project. Conversions should accept all five formats as input, and Photo CD images should load at their 768 × 512 base resolution. Otherwise the newly working JPEG and PNG writers can only ever convert BMP input.

The loader tries each reader in the `kReaders` table in order through `Attempt<Codec>`. That function calls `BeginRead(path, &image)`, closes the codec and reports `Refused` if the reader declines, and otherwise returns `Decoded` or `Failed` from `ReadImage`. The table holds only the BMP entry, so the existing comment about ordering currently has nothing to order. I want JPEG first, then BMP, PNG and PCX, with Photo CD last. The comment explains why: the Photo CD reader judges a file mostly by its size, so it should only see files that every signature-based reader has turned down. The first reader to accept a file decides the outcome, so a wrong early acceptance would mask the correct reader.

The Photo CD reader's `BeginRead` takes an extra mode after the image, which `Attempt` cannot pass. I don't want to change every codec's signature or special-case the loop. A second template that bakes the mode in as a compile-time parameter keeps the table uniform as plain function pointers. It should follow the same refuse/close/decode pattern as `Attempt`. Mode 2 selects the 768 × 512 base picture, so I'll note that next to the entry. I need to include the four codec headers. Tests should load each format through a conversion command. For PNG, that includes the loader chain used by the new tests. Where a PCD-like fixture exists, a test should also check that a BMP or PNG is never claimed by the Photo CD reader.